The lesson store file talks to the operating system directly, so tests cannot stand in a fake file system to force failures, and written data never gets pushed to the disk. Recordings should survive a crash or power loss, and the storage failure paths should be testable.

Right now TStoreFile calls open, flock, close, fstat, pread, pwritev, ftruncate and posix_fallocate directly. No test can make one of them fail on demand, and nothing ever calls fdatasync. So a block the recorder considers closed may still sit in the page cache when the machine dies. TSaveAV wants a durable mode, and it wants to roll forward blocks that a killed run noted but never counted. Both need a sync it can check.

I'll route every call through a TStoreIO reference that defaults to PosixStoreIO(). I'll also add a DataSync that retries on EINTR and returns false on any other error or when no file is open. The io is held as a pointer set through the constructor or SetIO, not as a template parameter, so TSaveAV can swap it at runtime. TSaveAV::SetStoreIO resets state first, which keeps the rule that io only changes while the file is closed. Size goes through io as well and still reports -1 when nothing is open. Tests should check three things with a fake io: an injected lock failure gives kLocked and the descriptor gets closed, DataSync is false when closed, and a sync failure stops opening with kIndexFailed.